When a page closes, its video panes' worker threads end. When the page is used again, a running camera sequence no longer advances to its next camera, and a failed live play is no longer retried every 30 seconds. The pane's timer should keep running as it did before the page closed, so that sequences and retries continue without the user starting them again.

Each pane hosts its timer on the worker thread. When a page closes, it ends its panes' workers, and the ending loop takes the timer down with it. The next call into the pane, such as a stream change, starts the thread again, but nothing brings the timer back. Only the paths that set the timer up arm it, such as StartSeqDisplay or a failed live play. So the dwell and the 30-second retry both stop without any sign. Re-arming only inside StartSeqDisplay would miss the retry case. It would also miss a restart caused by a call that never touches the timer. I would rather have the worker's own restart bring the timer back in the state it was in when the loop stopped: active or not, with the same interval. A timer that was idle should stay idle.

The test should reproduce the exact sequence. Start a two-camera sequence and wait until the worker runs. End the worker, confirm it is no longer running, and clear the recorded plays. Then make a call that touches no timer: ChangeStream to the sub stream. Check that the worker starts again and that a new play arrives within a few seconds. The test probably needs hooks on the pane to end the worker and to ask whether it is running, so I still need to look at what the pane offers for that.